When a display formula is long enough to fill its column, its equation number gets set on the next row, below the end of the formula, because there is no room beside it. Today the detector only accepts a lone number that sits level with a line and to its right. A full-width formula that is neither centred nor numbered on its own row is therefore not recognised as a display equation, and its number is lost. Such formulas should be detected as displays and should carry their pushed-down number.

Right now `has_number_beside` walks the other lines, skips any that are consumed, and returns true only for a `lone_number` whose left edge is at or past the line's right edge and whose vertical middle lies within `number_level * line.size` of the line's middle. In `display`, that is the last fallback after the centred, own-number, aligned-row and `centred_with_stacked` checks. A formula running to the column's right edge fails all of them, because its number sits on the row beneath it.

My plan is to widen the same helper instead of adding another fallback. I'll pull the `lone_number` test up front, then accept a candidate that is either level, as now, or pushed below. Pushed below needs several things at once. The gap from the line's bottom to the number's top must be non-negative and no more than `dropped_reach * s`. The room left between the line's right end and `column.x1` must be less than the number's width plus `number_far_gap * s`, which means the number really couldn't fit beside the line. The number's right edge must reach to within one size of the line's right end. Its left edge must be past the line's horizontal middle. Those guards keep a stray "(4)" under a short or left-aligned line from counting, and the helper now needs the column rect passed in from `display`.

For the test, I'll build a full-width italic formula line, optionally with "(4)" near `column.x1` about 13 units lower. I'll assert that the line leaves no room beside it. With the number, the row should become a display numbered "4". Without it, no display should be found. That pins down both directions.